The VM has no debug interface. Nothing can walk the running calls, ask a level what function it is, where it came from, which line it is on or what name it was called by, or read and write its locals. This blocks a debug library, tracebacks and error messages that name the failing function. We want the usual Lua calls for this: lua_getstack, lua_getinfo, lua_getlocal, lua_setlocal and the hook getters and setters. We also want a way to turn a line of the compiled program text into its code tab and the line within that tab, as fixed-point values.

Today this file only reports run-time errors. luaG_currentline works out the running instruction inline from savedpc and the proto's code, and getobjname can already name the value in a register at a pc. The state header forward-declares LuaDebug and a LuaHook alias, and the state probably already carries hook fields. Nothing public describes frames, though, so callers have no way to inspect the stack. I'll follow the standard Lua semantics so existing debug code ports cleanly. Level 0 is L->ci, and each level above follows previous. base_ci is never a level, so a negative level, or a walk that reaches the base, returns 0.

First I'll pull the pc computation into a small currentpc helper, because luaG_currentline, the call-name lookup and findlocal all need it. It returns -1 before the first instruction, and every user has to respect that.

For the call name (the 'n' letter), I look at the caller's instruction if the caller is a Lua frame and this frame is not a tail call. OP_CALL and OP_TAILCALL defer to getobjname on register A, and OP_TFORCALL is the for iterator. Every other opcode can only reach us through a metamethod, so I map it to its event and use the event's name from G(L)->tmname. The arithmetic opcodes from ADD to UNM line up with their events, so a single offset covers them. A static_assert pins that alignment, including the OP_VTPEEK4/TM_PEEK4 pair, whose role I'm not sure of but whose alignment the offset depends on. The alternative is a second switch listing every arithmetic case, which would quietly drift if either enum grows.

lua_getinfo with a leading '>' describes the function on the top of the stack and must pop it. The 'f' and 'L' letters push values, and incr_top or luaH_new may move the stack, so I keep the function as a savestack offset and re-derive it through a small lambda each time I use it. At the end I shift the pushed values down over the function's slot instead of removing it first, so it stays anchored while the work runs. An unknown letter sets the status to 0, but the known letters are still served. For C functions, currentline and linedefined are -1, what is "C", isvararg is 1, and nups comes from the C closure or is 0 for light and fast functions.

Locals follow Lua's rules. A negative n reads varargs, counting the extras as base minus func minus one minus numparams. Names come from luaF_getlocalname at the current pc. Any other live slot is "(*temporary)", bounded by L->top for the running frame and by the next frame's func otherwise. With a null ar, lua_getlocal gives the parameter names of the Lua function on the top, read at pc 0. lua_setlocal pops its value whether or not the slot exists. Hooks are stored but never called. lua_sethook clears both mask and function when either is empty, and refreshes oldpc if the running frame is Lua. The get_voleta_line and get_voleta_tab functions wrap find_tab_line from the host and shift its results into Fix16.

Beyond this file, lua.h needs the LuaDebug struct, the LuaHook type, the mask constants and the prototypes. The forward declarations in the state header go away, and ldebug.h declares the two line helpers. A static_assert ties short_src to LUA_IDSIZE.

Tests should pin down the following:
- getstack at the base and beyond returns 0.
- 'S' reports what as main, Lua or C, with sane short_src.
- 'n' names a global call and a metamethod such as __index or __add, and is empty for a tail call.
- '>' leaves the stack balanced, with or without 'f' and 'L'.
- 'L' returns a table of lines, or nil for a C function.
- An unknown letter returns 0.
- Temporaries and varargs resolve correctly, and setlocal still pops when it fails.
- sethook with mask 0 clears the hook.